When a screen-reader user toggles a checkbox or other checkable button, whether by Space, an arrow key or the mouse, nothing is announced. They cannot tell whether the control is now on or off. The new state should be spoken right after each user-driven toggle.

The page reader reacts when focus moves. It hooks `QComboBox::textHighlighted` to `nameHighlighted` and then speaks the focused control through `tellPage(spokenControl(now))`. Once a checkable button has focus, nothing listens to it, so a change of state is never spoken. I connect the same way as for combo boxes: when the focused widget is a `QAbstractButton` and `isCheckable()` is true, its `clicked(bool)` goes to a small slot. That slot says "checked" or "not checked". `Qt::UniqueConnection` stops the connection from piling up each time focus returns.

I pick `clicked` over `toggled` on purpose. `toggled` also fires when the program sets the state itself, such as resets or auto-exclusive radio groups unchecking a sibling. Those changes would be spoken without the user doing anything. `clicked` fires for user actions, covering Space, arrow keys inside groups and mouse clicks, and also for `click()` or `animateClick()` calls, but not for `setChecked`. Plain push buttons are filtered out because "not checked" means nothing for them.

A test should check three things. Clicking a focused checkbox announces its new state. A programmatic `setChecked` stays silent. Refocusing the button several times still produces a single announcement per click.